When a table-definition export is run from the command line with unusable export settings (for example, a bad custom template), the tool connects to the database and reads the catalog before it fails. It should report the settings problem up front, as a single error line, and exit with the export-failure code, without touching the database.

Today Run builds the TBrowser, calls browser.Connect() and checks chkDbOK() before any export logic looks at the settings. For Document::Definitions, a bad configuration therefore surfaces only after a connection and a catalog read, which wastes time and can fail confusingly. The same check is also wanted inside TExporter, so the interactive path ends early. Both places should call one shared DefinitionSettingsProblem(common) from SettingsCheck.h, not keep two copies of the rules. In the CLI, I call it right after the browser is set up and before Connect, and only for the definitions document, since the list export does not use those settings.

The returned message can span several lines because it is written for a dialog. On stderr I replace each newline with a space so it stays one "zelmora-export: …" line, then return exitExportFailed. A test should pin that an invalid definition setting produces that single line and that exit code without any connection being attempted. It should also check that valid settings, and list exports, still go on to connect as before.